The baby animation test process points the camera at the baby actor it finds at startup and keeps that target for good. When the level's load then replaces that actor and deletes it, the view is left pointing into freed memory. The camera should always follow whichever baby the game currently holds, and look at nothing when the game has none.

Today AI_TestBabyAnim's setup calls view.SetTarget with target->GetTransform().world.t, so the view holds a pointer into that actor's transform. Camera() then only handles the zoom and orbit input, so the pointer is never checked again. When the level load swaps in a new baby actor and deletes the old one, view.targetPosition still points at the deleted actor. To fix this, I store the actor the view was set up with in a member target_. Each Camera() step, I compare it with GameState::Get()->GetBabyActor(). If they differ, I retarget to the new actor's world translation, or to nullptr when there is no game state or no baby.

I only assign targetPosition, not the full SetTarget, so the distance, rotation and near/far values from setup stay as they are. Comparing against target_ makes the check cheap and means the pointer is rewritten only when the actor changes. A test should load a level that replaces the baby and check that view.targetPosition ends up on the new actor's transform. A second case should check it becomes null when no baby exists.